The mail body-part tests each carry their own copies of the same small helpers: serialising a value to bytes through a typed channel, reading it back, and asserting that an action throws a given exception with a given message. The BodyParts tests also check argument errors with a longer, repetitive block that pins each refusal to an implementation source path. This duplication makes the suite harder to maintain. The tests should use one shared set of helpers and a shorter, readable check for the argument errors. Each refusal message should still be covered by at least one call.

Right now this test file defines its own anonymous-namespace Written and ReadInto for BodyParts, using a MemoryOBinaryChannel and OChannelX to write and a MemoryIBinaryChannel and IChannelX to read. The BodyPart tests have almost identical copies, plus a private ExpectThrowWithMessage template. I'm moving these into the shared content test support header as templates over any value with Write and Read, and the exception helper goes there too. The local copies here then have to go, or they would duplicate the shared templates. Existing calls to Written and ReadInto in this file should resolve to the templates unchanged. Names stays local because it is specific to BodyParts.

The refusal test currently uses a lambda, expectMessage, that catches Strata::IllegalArgumentException, compares GetMessage, and also checks that GetSourceFile equals "Source/Quorum/Server/Mail/BodyParts.cpp". I'm replacing it with ExpectThrowWithMessage<IllegalArgumentException>. That drops the source-file assertion, which ties the test to the path of the implementation file rather than to behaviour. I also want one call per distinct message instead of several calls per message. So I keep Add with an empty reference for "Invalid body part: part is null.", Add with a default-constructed BodyPart for "Invalid body part: part is not valid.", and Get("") for "Invalid body part name: name is empty.". The Contains-with-null, Remove-invalid and Remove("") calls go. They probably go through the same validation as the kept calls, but I should confirm that in BodyParts before treating them as redundant.

The test must still pin all three exact message texts and the final EXPECT_TRUE(parts.IsEmpty()), so a refused Add cannot leave anything behind. This file has to see the shared support header so the templates resolve. It probably already includes it for Bytes, but I'll check.